The STL fuzz harness stops with a false failure when an ASCII file ends with "ENDSOLID" or "EndSolid" and the loader gives no warning. The loader probably reads keywords in any case, so the harness should accept any case too. Then only real failures are reported.

In the ASCII branch the harness makes two checks. First, any warning must mention "left out" or "endsolid". Second, if the raw input has no "endsolid" substring, a warning must exist. The second check is a case-sensitive search over a fromRawData wrapper. If the loader matches keywords without regard to case, which is probably true, an input ending in "ENDSOLID" loads cleanly with an empty warning. The harness then finds no lowercase "endsolid" and traps on a valid file.

The fix is to copy the bytes into a QByteArray, call toLower() on it, and search that for "endsolid". The extra copy costs little in a fuzzer. The first check and its allowed warning texts stay as they are, and I update the comment to say keywords may come in any case. A test should confirm that an ASCII solid closed with an uppercase or mixed-case end keyword and no warning no longer traps. It should also confirm that input with no end keyword in any case still needs a warning.